When a search turns up many hits, a result page gives no sense of where those hits fall, by year for sermons or by book for the Bible. Readers want to see that spread and to narrow the results to one year or one book with one click, then return to the whole search.

The database side now reports each search's hits per group, and TabArea has a chart that shows them and narrows the search when a bar is chosen. None of it appears until MainWindow wires the database to the tabs. MainWindow already forwards addSearchBible, setNavigationParams and setFoundPagesCount from vpDatabase to mpTabs, and TabWidget passes each on to the right TabArea only if that tab is still open. I connect Database::hitsPerGroup to TabWidget::showHitGroups the same way, so a result that arrives after its tab has closed is dropped in the same place as the others. The database probably emits this from its own thread, so the HitGroups type likely needs registering as a metatype for a queued connection. That still needs checking.

Apart from this connection, the tab code needs a slot, the chart in the focus chain, and narrowing in requestResultPage. A test should check that hits from a search reach the chart of the tab that asked, and that nothing happens when that tab is already closed.